A request can repeat the same path reference thousands of times, for example in a duplicate search's excluded paths. Today every copy is resolved separately, and each resolution may walk a whole scan index, so such requests are needlessly slow. Each distinct reference should be resolved once, with the results and the first error unchanged. Separately, the cleanup item gate runs its own absolute-path check in its documented order, so it needs the shared path gate without that check.

Right now `gate_path` always runs the text rule, then `resolve_path`, then `paths::check_absolute`. Callers that resolve a list, like `find_duplicates` with its `exclude_paths`, call `resolve_path` once per entry in a loop. Each call can scan the whole index, so a list that repeats one reference many times costs that many full walks. I'll add `resolve_paths`, which takes the request's texts in order. It records, in an unordered_map keyed by string_view, where each distinct text was first answered. A repeated text copies that earlier answer. A new text calls `resolve_path` and stops at the first failure, so the error a caller sees is the same one the old one-by-one loop would give. The string_views point into the caller's vector, which outlives the call, so no copies are needed. The output keeps input order and length, duplicates included, so `add_exclusions` sees the same list as before.

For the cleanup gate I'll add a `GateOptions` with `absolute` defaulting to true. Existing callers keep their behaviour, and only the cleanup item gate opts out. That gate's call site still needs updating. Tests should pin these down: duplicates produce identical output entries, the first failing entry's error is returned, a stale reference is still reported, and with `absolute` off, a relative resolved path passes.